The EXPECT_EQ in the test that checks output objects and attributes survive the database round trip runs past the column limit the rest of the tests keep. It should be wrapped to match the house style, with no change to what the assertion checks.

The assertion in ReportsOnDatabase.OutputObjectsAndAttributesMakeTheRoundTrip compares a pair built from d->ScenarioType()->Name() and d->EquippedOnly() with the expected pair of "Scenario" and "Y". All of it sits on one line that is clearly wider than the other statements in the test, so a formatter pass would probably flag it. The fix is purely layout. I break after the first argument and align the expected pair under it, the way the InitNew call just above already continues its arguments. The streamed message about the folder application's type and the built-in defaults stays on its own continuation line and is untouched.

I keep the std::pair comparison rather than splitting it into two EXPECT_EQ calls, because that would change how failures read. It looks like a similar over-long Case initializer in the data-type control test gets the same rewrap, so this is probably part of a wider formatting sweep. No new test is needed. The existing test should pass unchanged because its behaviour is identical.